The user commands can't reach a user whose name begins with "--": `user delete` and `user set-password` read such a name as a missing argument and stop. Their output also prints stored names as they are. A name holding control or direction characters can move the cursor, reverse the line or hide characters in the admin's terminal.

I want three things:
- a way to pass any name to these commands;
- `user list`, `delete` and `set-password` to print names so that what the admin sees matches what is stored;
- a `backup FILE` command that copies an SQLite user database to a file, since there is no simple way to do that today.

Today `runUserCommand` takes the word right after `delete` or `set-password` as the name. It refuses if the list is empty or the word starts with "--". The rest is handed on as options, and the name is normalized to NFC. Anyone who registered as "--something" therefore can't be deleted or have a password reset from the command line. The `list` branch and the success messages stream each name straight to stdout. A stored name is arbitrary user text, so it can carry characters that rewrite the terminal line.

For the name, I'll follow the usual convention: a bare "--" means the next word is the operand, whatever it looks like. I search the whole argument list for "--" instead of only the first position. That way `user delete --database x -- --evil` works too. The "--" and the name are taken out of the list together, and what is left goes to config parsing as before.

Without a marker, the old rule stays: take the first word unless it starts with "--". A trailing "--" with nothing after it is an error. The error text should now tell the user to put "--" before a name that begins with "-". NFC normalization still applies to whichever word was chosen.

For output, I'll send every printed name through a shared escaping helper in the username module (`Username::escaped`). That covers the `list` loop, "deleted …" and "password changed for …". The helper probably needs adding or checking there, along with the include. The lookup itself still uses the raw normalized name, so only display changes. The error strings that embed the name, such as "no user …", still print it raw; that is worth a look later.

Backup reuses the same "--" rule to pick the destination path, so a path beginning with "--" can be given. It then parses the remaining words as server config. SQLite is the only case where copying the file makes sense, so I check the driver through `UserStore::parseLocation`. For PostgreSQL I fail early with a pointer to pg_dump. Otherwise I open the store under its own connection name, "pagora-backup", call a store method `backupTo` that still needs writing in the store, and report "copied to" plus the path. The main dispatch and the usage text will probably need a `backup` entry as well.

Tests should pin down these cases:
- `delete -- --evil` removes that user.
- A missing name, or a trailing "--", fails with the new message.
- Options before and after the marker still reach the config parser.
- `list` prints an escaped form for a name containing control characters.
- `backup` against a PostgreSQL URL fails without touching anything.
- Against SQLite, it produces a readable copy holding the same users.